The hub keeps nothing of what each strip's scoring machine actually sends. When a bout's score looks wrong afterwards, the raw stream cannot be read back or replayed to see what arrived and when. I want the hub to record every strip's incoming stream with arrival times, as a file per strip and day. It should do this by default in the data root, let the folder be chosen or recording turned off with "off", and keep total disk use under a limit by removing the oldest days. Both settings must work as `--record` and `--record-limit-mb` and in the config file.

Today the hub's option parser reads the strips, names, data root, MQTT settings, the web port and the link log. It accepts each one as "--key value", as "--key=value" or as a "key = value" line in the config file. The tests cover all of these. They check both spellings, that unset paths stay empty, that the packaged configuration reads as it ships, and the one-line refusals for bad values. No option says where a recording of the streams should go or how large it may grow, so the hub has no way to be told.

I am adding two settings to HubOptions. Record is an optional path, and RecordLimitMb is an unsigned 64-bit count that defaults to 4096. I keep Record optional rather than filling in a default path, because the default is "recordings" under the data root, and the data root is only settled later in main. The option layer should only report what the user said. A single value of "off" turns recording off. That is simpler than a separate on/off switch and fits a "key = value" line. A limit of 0 means no limit. The parser itself treats 0 as an ordinary number; main passes it to the recorder as bytes, unchanged.

I parse the limit with std::from_chars and refuse three cases: a parse error, leftover characters, and anything above 1 << 30 megabytes. The cap keeps the later multiplication by 1024 * 1024 well inside 64 bits. A negative sign already fails from_chars for an unsigned type. The refusal reads "needs a number of megabytes". The existing refusals come out with the leading dashes, such as "--http-port needs a port", so the command-line path probably adds the "--" to the key. The test should expect "--record-limit-mb needs a number" as a substring, using the value "lots".

The packaged-configuration test now expects Record to be /var/lib/vek-hub/recordings and the limit to be 4096. The shipped config file needs a look so that it carries a record line, because the test reads it with every setting present. The usage text needs both options, and it should point to vek-decode and the scoring-machine replay for reading recordings back. main has to build the recorder and pass it to the hub. A failing disk should stop the recording and log why, but never stop the hub. The repeater and the scoreboard get their own --record for the same black box. Each refuses a missing value, and the repeater also refuses an empty one; those tests change alongside.

In this test file I extend the every-option test. It passes "--record /srv/box" in the spaced form and "--record-limit-mb=100" in the equals form, so both spellings are exercised. It then checks that Record and RecordLimitMb come back as given. The argument list is long enough that I lay it out one item per line. In the defaults case, Record has to stay empty and the limit has to be 4096. I add the bad-number case to the refusals table.